Every caller that waits on background work catches std::bad_alloc itself, so it can show the out-of-memory message. The statistics windows, the concordance window and the text comparison all repeat that block. Running out of memory during waited-for work should be reported to the user the same way everywhere, in one place. It should also work even when QtConcurrent wraps the exception.

Today resultAfterWaiting, in the header, waits through WaitDialog::waitFor and then calls takeResult. It catches QUnhandledException there and rethrows the original exception, because QtConcurrent wraps anything that is not a QException. Each caller then wraps the call in its own try/catch for std::bad_alloc and calls MessageBox::outOfMemory, and the test only checks that bad_alloc escapes. I want resultAfterWaiting to catch bad_alloc itself, show the message over caller and return nullopt. The unwrapping has to happen inside that try, or the wrapped bad_alloc would never match. So I am moving the unwrapping into a non-template WaitDialog::rethrowUnwrapped(QFuture<void>) in the .cpp. It calls waitForFinished, which rethrows whatever the work stored. That keeps QUnhandledException and <exception> out of the header, which now needs MessageBox.h and <new>.

Other exceptions still pass through to the interface thread unchanged, and a cancelled wait still returns nullopt before any of this runs. The callers in computeFromText, ConcordanceWindow::open and SecondTextWindow::showComparison lose their catch blocks and their <new> includes. The test should check that throwing bad_alloc from QtConcurrent::run yields nullopt, with a shown message titled "Mémoire insuffisante".